The sources no longer match the project's formatting style. Some lines run past the width the formatter now allows, some short function bodies still sit on a single line, and headers keep a blank line between the Qt includes and the standard ones. Every run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code, headers and tests should be brought into line with the style, with no change in behaviour.

In this file the code works. Only its layout is out of step with the formatter. The `kinds` table in `lookupKindFromText`, the `runLookup` signature and the range-for over the four query objects in the `catch (...)` block are all too long for the current column limit. `rowsOf` is a one-line function, and the style now wants the braces on their own lines. The same drift probably runs through the rest of the project. The `runLookup` declaration in its header has to wrap exactly like its definition. The report code's `dateTimeText` and `runFirmwareReport`, `QueryObject::fieldAsText`, the `QTest::newRow` chains and the long literals in the tests all need the same treatment, and the headers lose the blank line before `<functional>`.

I'd rather run the formatter over the whole tree than hand-wrap the lines that look long. By hand I would miss cases, and the next formatter run would produce churn again. Because only whitespace and line breaks move, the risk is small. Still, I want to confirm that no token changes. The initializer list of query pointers in the `catch` block must still list `aux`, `histLine`, `histPara` and `histInicFirm` in that order. No string literal, such as the expected general-log text or the SQL in the tests, may be split in a way that changes its content. No new test is needed. The existing suite should pass untouched, and a second formatter run should leave every file unchanged.